When the cutter is plugged in or found again after the program has started, the rest of the program does not learn about it. The controller is not re-identified and its calibration is not refreshed. The configuration store and window keep answering as if there were no machine. The machine facts and configuration should follow whichever controller is actually found.

Today ControllerLink calls controller_->ControllerInit() only once, in its constructor, and only if usb_->Present. If the USB device shows up later, nothing re-runs initialisation or refreshes calibration. Nothing outside the link is told either, which is probably why main still hands the configuration a NoControllerFacts. I want one private identify() that runs ControllerInit() and UpdateCalibration(). The constructor calls it when the device is present, and a found handler on usb_ calls it too. After that the class emits a new controllerFound() signal, so the configuration window can refresh itself through a plain Qt connection. Wiring the window to the USB layer directly would be the other route, and the signal is better because the link keeps sole ownership of the port.

The destructor must clear the found handler. Otherwise a late callback could reach a destroyed link. A test should pin three things: a find after startup calls identify() before the signal goes out, a present device at construction is identified once, and no handler fires after destruction.